The line reader works through its input one byte at a time and appends characters one by one. This makes reading large data files slow. Lines should come out faster, with the same results as today. CR, LF, CR LF and Ctrl-Z endings keep their meaning, and overlong lines are still cut at the maximum length.

Today ReadLine calls NextByte for every character, and each call checks atEnd_, refills the buffer when it is used up, and tests for Ctrl-Z. Every kept character then goes through push_back with a length check. For a CR, the reader reads one byte ahead and steps bufferPos_ back to undo it. That undo also holds when the CR is the last byte of the buffer, because the lookahead refills the buffer and the step back lands on the first byte of the new one. I want to find each run up to the next CR, LF or Ctrl-Z with memchr and append the run in one call, clipped to maxLineLength_.

A file that only uses CR line ends would make a fresh LF search scan to the end of the buffer for every line. So I cache where the next LF is, or bufferEnd_ when there is none. Then CR and Ctrl-Z only need to be searched up to that point. FillBuffer has to clear the cache. atEnd_ moves into FillBuffer so that a Ctrl-Z or end of file stays final. A peek rather than a step back handles a CR LF that is split across buffers. Tests should cover CR LF split at a 64 KiB boundary, CR-only files, Ctrl-Z in the middle of a line, clipping of long lines, and a last line with no ending.